In the Preferences dialog, only the "Image editor" field can be reached with an Alt+letter key. The montage method group, the default increment box and the four smoothing boxes have labels that name them, but no key moves the focus to them. Keyboard users have to press Tab through the whole dialog to change a value. Each of these captions should get its own access key, and no two keys in the dialog should clash. The underlined letter's "&" must not leak into what screen readers announce or what the boxes and scroll bars report as their names.

In the dialog now, only "Image &editor" carries an access key. The group box is titled "Default Montage Method". Label1 reads "Default Increment size", and the four smoothing labels in kSmoothLabels have no "&" at all. Each of those labels already has its buddy set to its box, so the missing piece is only the access key in the caption. I plan to use Alt+M for the method group, which should land on the ticked radio button, and Alt+I for the increment. For the smoothing rows I'll use Alt+S ("swap"), Alt+P ("put"), Alt+L ("Look") and Alt+R ("replace"). Alt+E stays with the editor. None of the dialog's other controls uses any of these letters. The buttons keep their plain captions, so no letter can collide with theirs.

The catch is that the box and scroll bar names come from the label. Today makeBox and makeBar receive label->text(), and the same text becomes the accessible name a screen reader speaks. Once the caption holds "&", that name would read "Sensitivity to &swap…". So I need a small helper, shownText, that takes the raw caption and removes the "&". I'll feed the boxes and bars from it rather than from the label. This is also why I build the label after its box. The label needs the box as its buddy, and the box needs only the caption string, not the label. A makeLabel helper that creates the label, sets its object name and sets the buddy in one call makes this easy. The code also gets simpler, since the increment row and editor row no longer have to set the buddy by hand.

Removing every "&" is only right because none of these captions holds a literal ampersand. A doubled "&&" would lose both characters. That is acceptable for the fixed strings here, but the helper is not a general mnemonic stripper, and its comment should say only what it does.

While I'm in this code, the four push buttons repeat the same lines: create, set object name and tooltip, and for three of them autoDefault false. Cancel, Reset and Change Target Color already set autoDefault to false; OK only gets setDefault(true). I'll fold them into a makeButton helper. For OK I'll then call setDefault(true) after the helper, so OK stays the default button that Enter presses, and the others press on Enter only while they have the focus.

Other code reads these captions, so it has to follow. The parameterised test's captionOf compares against plain text, so it should drop the "&". The LabelEditor case then expects "Image editor". The accessibility test compares each smoothing box's and bar's name with LabelSmooth(i)->text(). It should now compare with that text minus the "&", which pins down that the names stay clean. The printer wizard's "Current Devices" label is getting an access key too. Its list takes its accessible name from the label text, so that name has to be written out in plain words instead. The main window test for its Label1 should likewise strip the "&" before comparing, since that caption may carry a key as well.

Tests should check three things. Each label's text, once stripped, still matches the old caption. Each label's buddy is its box. The box and bar accessible names contain no "&". A check that the dialog's access letters are all distinct would guard against a later clash. Pressing Alt+S and seeing the focus move to TextSmooth_0 would confirm the behaviour end to end.